Building a message's entity tree costs more memory and time than it should. Messages can carry many entities, and each one keeps a precomputed document id (a message id plus an entity id) that callers rarely ask for. Each entity is also built by value, so a caller that holds a proto it wants to keep pays for an extra copy or move. Children vectors grow one push at a time. I want per-entity overhead cut while behaviour stays the same: document ids, title-type normalisation and tree links must not change.

Today every Entity has a document::DocumentId member, filled in the constructor from messageInfo->messageId and proto.entityid(). The entity id string is then held twice per entity, in the proto and again in the id. GetDocumentId hands out a const reference to that stored copy. Few callers use it, so I will drop the member and build the id on demand from messageInfo and the proto. The return type becomes a value. DocumentEvent::GetEntityId returns that reference directly, so it must return by value too, or it would point at a dead temporary. I will grep for other callers that hold on to the reference and check that none keep it past the call. The copy-from-source constructor stops copying documentId. Its new id still matches, because it shares the source's messageInfo and, probably, the same entity id in the replacement proto.

The constructor that takes a proto by value becomes two: one takes an rvalue and moves it, the other takes a const reference and copies it. Both need the title normalisation step, where title-like attachment types are rewritten to 68. I will put that step in one private helper so it lives in a single place.

In Message::Build I will count children per parent while resolving parent ids. A ReserveChildren call before linking lets each parent's vector be allocated once. Tests should check that GetDocumentId still gives {messageId, entityId}, including on a copy made over a replacement proto. They should also check that title types are normalised by both constructors.